When a list file is converted, each point identifier is written back as the parsed integer. An identifier written "+1" or "001" comes out as "1", so distinct points in the input collapse into one identifier in the output. Output identifiers should stay as the user wrote them whenever the plain number would lose that distinction. The new delimited-file and map conversions also need the list reader's coordinate and decimal handling, without being tied to the comma-or-point rule.

Today ParsePointLine turns field 0 into an int32 through ParseIdentifier, and AppendPointLine writes that id with to_chars, so the original spelling is lost. I plan to keep the identifier's text on PointRecord as a string_view into the line (idText). I will also add an AppendPointLine overload that takes the text, and the int32 version will format the id and forward to it. IdTextToWrite decides which text to write. It gives back the text as read when the text begins with '+' or has a leading zero after an optional sign. Otherwise it formats the number into a 12-byte buffer. This keeps "-5" and "7" written as they are today, and "0" or "-0" alone don't count as a leading zero because the length must exceed sign plus one. Note that "-007" still keeps its text, while "-0" is written as "0". Because idText views the line, the caller has to keep the line alive until the record is written. That lifetime still needs checking wherever records outlive the read buffer.

The delimited readers need the list coordinate grammar, but they must choose whether ',' counts as a decimal mark, since ',' can be their field separator. So I will add ReadCoordinateText with a commaToo flag, implemented on top of ParseCoordinate, rather than copying the parser. I will also expose CoordinateDecimals so other writers match the 10-decimal (degrees) and 5-decimal (grid) output. Tests should check that "+1", "001" and "1" each come out unchanged, and that ReadCoordinateText rejects "1,5" when commaToo is false.